Dialogs and the controls inside them need to get their native side from the dialog manager, not from the single global window backend. Today every window, whether created by CreateWindowExA or by the dialog code, goes through the same backend. Showing, hiding, moving, retitling and destroying therefore all reach that backend, even for windows that dialogs should handle themselves. The saver's configuration dialog, with its buttons, combo boxes, trackbars and bitmap preview, needs this to display correctly.

Right now the window manager code calls Backend() at each point where a window touches its native side. SetVisible shows or hides it. DestroyTree hides it before unpublishing and then destroys the native window. CreateWindowExA creates the native window and, if that fails, erases the entry and sets ERROR_NOT_ENOUGH_MEMORY. SetWindowPos moves it, and SetWindowTextA sets the title. There is one backend for everything, so a dialog or one of its controls cannot have its native side handled by the dialog code.

The header now declares BackendFor(const Window&). Its comment says dialogs and their controls get the dialog manager's own backend from dialog.cpp, and every other window gets Backend(). My job in this file is to swap each of those Backend() calls for BackendFor(*w), or BackendFor(*created) in CreateWindowExA. I don't want to add a dialog check at each call site, because that would scatter the same test across six places. One lookup keyed on the window puts the decision in one spot. The order of each operation stays as it is. In DestroyTree the window is looked up again before DestroyNative, so the lookup has to happen on that live Window and not on a stale pointer. The choice depends only on what the Window itself records, so the create-failure cleanup in CreateWindowExA still works.

Something has to record on a Window that it belongs to a dialog before CreateNative runs, probably the dialog creation path in dialog.cpp. I still need to check that. A test should check that an ordinary top-level window still reaches the default backend on create, show, move, retitle and destroy. It should also check that a dialog and its child controls reach the dialog backend for the same calls.